When a headless screenshot script ends with a new record still being typed, tearing the window down raises the "save the new record?" question. That question should come only when the script actually closes the window, not when the run ends. Vouchers should also no longer be accepted without a document type. The on-screen tests need to match both behaviours, so a run never depends on an answer it did not expect.

Today `HeadlessScreenshots` expects the after-script case to end with "event 304 destroyed", after the queued "answer No" is consumed by the question about the new record. The unanswered case expects the run to fail with "a message dialog without a queued answer" just because the script ends mid-edit. With the window no longer asking when it is only freed at the end of a run, neither expectation holds. The after-script answer is now left over, so that case should report "found no message dialog" instead. The unanswered case needs the script to close the window explicitly ("close") so that the question still appears with nothing queued, and it keeps exit code 1 and its message. I prefer an explicit close over dropping the unanswered case, because it still pins down that an unanswerable dialog on the offscreen screen ends the run rather than hanging it.

`KeysFromTheDisplayAddARecord` saves a voucher with F12 right after returning from the lookup window. Since the document type is now required, that save would probably be refused. The test has to Tab on to the document type field and type a value (9101) before F12, and the database check afterwards should still find the record. The code that decides when to ask, and the voucher validation, still need a look to confirm the field order behind Tab.